Several parts of the engine read check files line by line, and each decides for itself where the header ends and the entries begin, and which line limit applies. Because the copies can drift apart, one part may treat a header line as an entry when another does not. The entry-name code should read check files the same shared way as the rest of the engine, so that every reader agrees on where entries begin.

Today `EntryReadings::decideSeparator` opens the file with `runfiles::LineReader` capped at `checkfile::kMaxLineBytes`. It keeps its own line counter `n` so it can call `engineYield()` every 4096 lines, and it keeps its own `started` flag, set once `checkfile::isEntryBytes` matches. Header lines that contain a tab are skipped until that flag is set. That is the same entry-start test that cFiles, cFileHash and the task loader each carry, and they are all moving onto the shared `checkfile::Reader` from `checkfilereader.h`. I want this function to use that reader too. Then its `lines()` drives the yield and its `entriesBegun()` replaces the local flag. The separator scan then begins at exactly the line the others treat as the first entry.

The edge cases I need to hold to are these. The first entry line itself must count as begun, as it did before. The yield must keep firing on the same 4096-line multiples. A line that is too long must still end the reading. `searchFile` keeps its own loop and counter, so there I only switch it to the `checkfile::LineReader` with the same limit and leave its logic alone. A test should use a header line that contains a tab and a backslash path placed before the entries, and it should confirm that this line does not sway the separator decision.